Labelling a cage while rejoining split pentagons costs too much. Every call rebuilds a full water-to-neighbours map over every edge of every ring in the cage, using an ordered map of sets, even when the cage has no triangle and square pair and so cannot contain a split pentagon. Cage labelling runs for many cages per frame, so this overhead adds up. The labels produced must stay exactly the same. Only the cost of getting them should drop, above all for the common cages that have nothing to join.

Right now `cageLabelJoiningSplitPentagons` starts by walking every ring in the cage and filling a `std::map<int32_t, std::unordered_set<int32_t>>` with each water's neighbours along the ring edges. The map is only read in one place: the test that the two shared waters of a triangle–square pair each have exactly four distinct neighbours on the cage. So we pay for a full ordered map of hash sets on every call, even for cages where that test never runs. A pentagon can only be split into a triangle plus a square, so if the cage has no 3-ring or no 4-ring, the pairing loop cannot join anything. In that case the result should match `cageLabel(cage, rings)`. I'm assuming that function gives the same label when nothing is joined; I still need to check that the rest of this function really falls back to it in that case.

My plan is to make one cheap pass over the ring sizes first, set a flag for a triangle and a flag for a square, and return `cageLabel` early unless both are present. For the rare cages that reach the pairing loop, I'll compute the degree only when it is asked for. For a water `w`, I find it in each cage ring, collect the waters just before and after it, then sort and dedupe and count them. That costs O(cage size × ring length) per query, but it only runs for common-edge candidates, which are few. I considered keeping the map and just building it lazily, but that keeps the map and set allocations for little gain. With the on-demand lambda I can also drop the `<map>` include.

The count has to match the old behaviour exactly. The old sets removed duplicate neighbours across rings, and sort plus unique does the same. A water appears at most once in a ring, so `std::find` is enough. A test should check that cages with a split pentagon still get labelled with a 5, and that cages lacking either a triangle or a square give the same label as `cageLabel`.